Several source files, including this benchmark file, no longer match the project's formatting rules. In this file one include sits out of alphabetical order, and a few calls are wrapped where the formatter would join them, or left long where it would break them. Anyone who runs the formatter over their own work picks up unrelated churn in these files, which makes reviews noisy and hides real edits. I want these files brought back in line with the formatter's output, with no change at all to what the code does.

Nothing in what the benchmark file does is at fault. The problem is layout only: the formatter's output differs from what is checked in. In the include block, "protobuf/msg_builder.h" comes after "sim/canfd_sim.h". Sorted order puts it between "call_counters.h" and "qz_velmo_sdk.h". Several `row(...)` calls are also wrapped in ways the formatter would not choose. In `status_over_pty_and_callback` and `status_over_canfd_and_setters`, the label string and the first arguments could share a line, and the "log call below the threshold" row in `crc_and_log` fits on one line entirely. Going the other way, the `floor.ns.push_back(raw.with_blocking_reads(...))` line in `in_turns` runs past the column limit, which is probably 100, and needs a break after the opening parenthesis.

These files were most likely edited by hand or reflowed under different settings. Since the formatter is the source of truth, the cleanest fix is to run it over the affected files and accept its output. Re-wrapping by eye would be slower and would probably drift from the formatter again. Changing the formatter configuration to match these few spots would be worse, because it would reflow the rest of the project. The same pass also touches other files. Those edits include breaking an `EXPECT_EQ` stream chain after the macro call, re-wrapping an `std::erase_if` assignment and a `while` condition, joining a `steady_clock::now()` line, and aligning a trailing comment in `on_echo`. All of them are whitespace or line-break edits.

Moving an include is the only edit that could in principle change meaning. If "protobuf/msg_builder.h" relied on something pulled in by "qz_velmo_sdk.h", "runtime/log.h" or "sim/canfd_sim.h", which it used to follow, it would now fail to compile. Headers should be self-contained, so it probably is, but the build will confirm it. Nothing else in this file moves past a sequence point or changes tokens. The lambdas, arguments, thresholds such as `pty.syscalls <= 4`, `allocations < 0.01`, `canfd_cost.min() <= 500` and `below.min() < 5`, and the label strings all stay exactly as they are.

No logic elsewhere needs to change. I should still run the formatter across the whole tree rather than only the files I know about, so that no other stray file is left behind. If the project has a format-check step, it should now report these files clean.

No new test is needed, since behaviour is unchanged. What needs confirming is that the benchmark and unit-test targets still build, which covers the include move, and that the existing tests, such as the CAN FD and CAN 2.0 stamp test, still pass. Running the formatter a second time should produce no further edits, which shows the result is stable.